Caller mistakes such as malformed address text, an empty Q field name, unknown class versions or commit/rollback without an open level currently surface as assorted standard exceptions (std::invalid_argument, std::out_of_range). Callers should be able to catch all such misuse as one library error type, and the Address tests should expect it.

Today Address::from_string rejects text with no hash, an empty name after the hash, or a trailing slash by throwing std::invalid_argument. Elsewhere, the same kind of caller misuse comes out as std::out_of_range, for example an unknown class at LATEST or a revert with no open level. A user who wants to tell "you called this wrong" apart from genuine failures has to catch two broad standard types that also come from unrelated code. The library is moving to a single korvex::UsageError declared in korvex/error.hpp, and these tests must change to expect it. They need that header included, not just the address header.

I'll keep the three malformed inputs exactly as they are and only change the expected type. That way the test checks that each of them still throws, and now throws the library's own type. An open point I still need to check is whether UsageError derives from std::invalid_argument. If it does, the old assertions would keep passing, and that hides whether from_string was really switched over. Expecting the exact new type catches that. The sibling tests for Q, the connections, the version registry and module loading move to the same expectation.